The CP1251 code page helpers still use PascalCase names: ToUnicode, FromUnicode, ToUtf8, FromUtf8, IsAlphaNumeric, ToLower, ToUpper and SameText, with the same style inside the file. The rest of the project is moving to camelCase functions and variables, type names without a T prefix and m_-prefixed members, so these calls now look out of place beside their neighbours. The public functions should follow the camelCase convention, for example toUnicode, fromUtf8, isAlphaNumeric and sameText, and the internals should match. Behaviour must stay exactly the same.

This file implements CP1251 in namespace cp1251. A 128-entry table gives the Unicode code point of each byte from 0x80 up, and byte 0x98 holds U+FFFD as its undefined marker. Built on that table are constexpr lower-case, upper-case and alphanumeric lookup tables and a sorted reverse table for turning a code point back into a byte. There is also a UTF-8 encoder and a tolerant decoder. The public layer over this is ToUnicode, FromUnicode, ToUtf8, FromUtf8, IsAlphaNumeric, two ToLower overloads (one for a byte, one for a string_view), ToUpper and SameText. The file-local helpers follow the same PascalCase style, along with the constants Undefined and UpperHalf and the alias TReverseTable.

The problem is only one of convention. The build output code is moving to BuildOutput, appendLineText and m_lineCount, and the assembler is moving to kavro::assembler with isBlank, Cursor and findRegister. That code calls into this file, for example through cp1251::isAlphaNumeric in isWordChar. Those call sites need the new names to exist here, so this file has to be renamed in the same step.

I am doing a plain rename and keeping no compatibility aliases. Aliases would keep both spellings alive and defer the work, and every caller is inside the project anyway. The file-local names change too: upperHalf, undefined, unicode, findByte, byteMap, lowerTable, upperTable, alphaNumericTable and the helpers appendUtf8 and decodeUtf8. The type alias drops its T and becomes ReverseTable, and its constant becomes reverseTable. Case alone tells them apart, which matches the convention the other files now use for types and values. No logic changes. The table contents, the bounds and the order of the checks all stay as they are.

A few points need care. The two ToLower overloads both become toLower and remain overloads that differ by parameter type. The assembler also gains an inline toLower(char) in its own namespace. Qualified calls such as cp1251::toLower cannot be ambiguous, but any code that pulls both namespaces in and calls toLower without qualification still needs a look. The new lower-case unicode helper is file-local and sits inside namespace cp1251, so it should not collide with anything outside. Inside byteMap, the lambda-free template parameter named map now sits next to byteMap, which is harmless. Inside findByte and the reverse-table builder, U+FFFD stays excluded by comparing against the renamed undefined constant, so the behaviour of both is unchanged.

Beyond this file, the declarations in the matching header need the same renames, and every caller of the cp1251 functions has to be updated. Some of those callers are probably in code I have not converted yet, so I will search the project for the old names rather than rely on the compiler alone. Comments that mention the old names need the same sweep.

Because behaviour should be identical, the tests mainly need to call the new names and keep their current expectations. Those expectations are: byte 0x98 decodes to U+FFFD, and fromUnicode(0xFFFD) returns -1, so a malformed UTF-8 sequence comes out of fromUtf8 as '?' while the rest of the text still decodes. Every other byte of the upper half round-trips through toUnicode and fromUnicode. toLower and toUpper map Cyrillic pairs, including Ghe with upturn, and leave symbols alone. sameText compares Cyrillic text without regard to case and returns false when the lengths differ.